Saving a project can fail quietly and leave things worse than before. A failed save only writes a line to Error.log: the user is not told that nothing was saved, which file failed or why. Areas may already point at media copies that no project file records, stray copies stay in the media folder, and after Save As the window keeps the new name although nothing was written there. Media also land beside the old project rather than the file actually written, so the folder cannot be moved on its own. The fix should make the project folder self-contained and keep a damaged Last.LED as Last.LED.bak, whichever write touches it first.

Today saveCommand works out projectFolder and the IMG path from ProjectPath before the Last.LED branch may swap ProjectPath for a name the user chooses. Saving the start file under a new name therefore copies media beside Last.LED, not beside the new file. The check that skips files already in the media folder compares fi.path() with an uncleaned string, so an equal path written another way is copied again. Each area gets its own clock::now() stamp, and a file with no suffix ends up with a trailing dot. Backgrounds go through CopyFileEx, and with RelocatingMedia PBKPATH is pointed at the program's Project/IMG. They reach the project's IMG only when the project folder differs from the program's Project folder. A project opened elsewhere is therefore not whole.

The deeper fault is ordering. setLoc, setPrtMsg, setTmpFileLoc and setTmpFileMsg all change before model.save runs. If the save throws, the catch only unsets the cursor and calls LogError. The areas keep pointing at copies that no file records, the copies stay on disk, and the user sees nothing. saveAs sets ProjectPath to the chosen name and never learns whether the save worked.

I'll collect the media first, in one helper keyed to the cleaned absolute IMG path beside the file being written. It makes the folder only when a copy is needed, remembers which folder it created, and asks copyInto whether it created each copy or reused one with the same bytes. That lets a failure remove exactly what this save made, and the folders it made, while leaving files that were already there. It also records the name given to each source file. model.save then receives those names and stores what the copies are really called, not what fileNamePart guesses. The working names (TmpFileLoc/TmpFileMsg) have to be set before writing, because the file stores them for rich text, so I keep the old values and put them back on failure. Loc, PrtMsg and PBKPATH change only after model.save returns. saveCommand returns bool, and saveAs puts back the previous path when it gets false. I hold areas in QPointer in case one goes away during the save. Content files follow the contentNamesFiles kind trait rather than a hard-coded table and rich-text branch. A missing location file no longer skips the content copies.

The failure message names the file at fault: the error's subject, or else the project file. It gives the reason and lists any copies that could not be removed. It stays silent for SilentOpen and at start while the window is hidden. Copying to Last.LED comes after a save that worked, so its failure is only logged and the save still counts. copyToLast becomes a member so it can call keepLossyOriginal on Last.LED first. It writes through the new files helper, so a system error code reaches the log instead of a generic permission-denied.

The single LossyProject string becomes a list. openCommand now clears the pending promise when another project opens, and then the copy of that project to Last.LED would overwrite the damaged start file without a .bak. With a list the promise survives, and an entry whose file is gone is simply dropped. reportUnreadable also writes its reason to Error.log, so a start-time failure is recorded even when no box is shown.

Tests should pin this down. For both an unreadable and a lossy Last.LED, and for each of Save, Save As and opening another project, Last.LED.bak must hold the original bytes, Last.LED must load, and Error.log must hold the OriginalKept line. A project copied to another folder with its originals removed must open with all its media. A save that fails should leave no new copies and no new IMG folder, should leave the areas and ProjectPath as they were, and should show the message.